The `check` command's `--fill` option accepts only union, bbox, alternate or winding. Users want a coverage-based fill mode as a fifth choice. An invalid `--fill` value should produce a usage error that lists every accepted mode, coverage included, so the message stays accurate.

Today, passing an unrecognised `--fill` value to `check`, such as "nonzero", gives a usage error that lists four modes: union, bbox, alternate and winding. I am adding coverage as a fifth accepted value, so the argument parser has to recognise "coverage" and map it to the new fill behaviour. The comparison code that actually fills the shapes also needs a coverage mode, probably as a new enum value. Its exact place in the code still needs a look. The error message should list all five modes, ending in "alternate, winding or coverage", so users learn from it what they can pass.

In the parameterised usage tests, the BadFill case checks the message text, so it must be updated to the new wording. "nonzero" should stay invalid. A separate test should confirm that "coverage" is accepted and produces no usage error.